The camera list tool accepts port text that the add forms and the CSV import reject, such as a leading sign or whitespace, so one value can pass here and fail there. A large address count also lets generated addresses run past 127.255.255.255. Both should be rejected consistently.

ParsePort currently uses strtol and rejects only empty text, trailing junk and values outside 1..65535. strtol skips leading whitespace and takes a sign, so " 80" and "+80" pass, while the shared port rule used by the add forms and the CSV import allows digits only. I'd rather call that one rule, ParsePortDigits, than copy it. For that I move its declaration into registry/model/CameraInfo.h and leave a pointer comment in the address-check header, which then includes the model header. ParsePortDigits still gives 0 for "0", so ParsePort keeps its check against values of zero or below, and the tool still refuses port 0. Leading zeros such as "080" are still accepted.

For the count, main already limits iCount to 1..100000 but never checks where the range ends. I add uFirst and iCount minus one in uint64_t, so the sum cannot wrap, and compare it with 0x7FFFFFFF. When the last address would be past that, the tool reports the count and start address and exits with 1. This assumes uFirst is the host-order value that IsLoopbackIp returns, which I should confirm. Tests should cover "+80", " 80", "0", "65536" and "080", plus counts that end exactly at 127.255.255.255 and one address past it.